The dataset now keeps its rows in a column-wise row table rather than a list of row records, but index sorting still expects the old row list, so it no longer fits the storage it has to sort. Sorting by an index must work directly on the table, keep the same ordering rules (multiple key fields, descending option, stable ties), and not slow down on large tables. Its error messages for an empty index field name or an unsortable field should also quote names the same way the other dataset errors now do.

Today sort_rows takes a vector of Row records and hands it to KeyComparer, which on every comparison looks up each key field in both rows through value_of. That helper falls back to a static null cell when a row is no longer than the field index. The rest of the dataset is moving to a RowTable: the client data set opens with a RowTable, builds its Data packet by appending rows from one, and resets rows_ to an empty table with the right column count when a packet's columns do not match its fields. So the sorter has to accept a RowTable, and the per-row, short-row fallback no longer reflects how the storage works, because every stored row has one cell per column.

The obvious change is to keep the comparator's shape and have it call storage.cell(row, field) on both sides of each comparison. I do not want that. A comparison sort calls the comparator on the order of n log n times, and going through the table's cell accessor each time, which probably yields a Value that may hold a string, multiplies that cost by every key field on both sides. Instead I read the key values once before sorting, one vector per key field indexed by the stored row number, and let the comparator index those vectors. The comparator then keeps only a reference to this precomputed block plus the key descriptions and options, and compare_rows walks the key fields by position. The comparison rules themselves in compare_values stay as they are.

Indexing by stored row number, not by position in the rows vector, matters because stable_sort moves the row numbers around while the comparator still has to find each row's values. The price is that each key vector is sized to storage.size() even when only a subset of rows (for example after deletions or filtering) is being sorted. The unused slots just hold default Values and are never read. That costs memory in proportion to the whole table times the number of keys, which I accept for now. The row numbers passed in must be smaller than storage.size(), which already held for the old vector indexing. The precomputed values are a local constant that outlives the stable_sort call, so holding them by reference in KeyComparer is fine.

The error messages currently wrap names in bare single quotes, so a name that itself contains a quote or odd characters reads ambiguously. Other dataset code is switching to the shared quoted_input and field_label helpers, so I use them here too. That covers the empty-name error in index_field_numbers and the "cannot be sorted" error in sort_rows, which should name the field the same way the packet reader and writer do.

Callers of sort_rows need to pass a RowTable. The client data set's order_rows presumably already does, but that still needs a look, along with anything else that sorts via this function.

Tests should pin down that sorting over a RowTable gives the same order as before. That means single and multiple key fields, the descending option, and ties keeping their original relative order because the sort is stable. They should cover sorting only a subset of row numbers out of a larger table, and an empty row list. They should also check that an empty entry in the index field list and an unsupported field type still throw DatasetError, with the names quoted through the shared helpers, including a name that contains a quote character.